Each experiment keeps two hand-written lists of its variables. One list reports the values in the state description. The other resets the variables to their program-start values. The two lists can drift apart. A variable can be reported but never reset, or the reset value can be typed by hand and stop matching the real initial value. We want each experiment to name its variables once. The description and the reset should both follow from that one list, and the reset should always restore the values the variables held when the program started.

In the electric field experiment, ElectricFieldDescribe calls Put once for each of eleven variables. ElectricFieldResetProgramState then goes through the same eleven by hand. It fills the arrays with zero, sets the doubles to 0.0 and sets the two flags to false. The other experiments, such as collision, pulley, friction, waves, interference and induction, repeat this pattern with their own literals, like CollisionMassA = 5.0 or FrictionSetCount = -1. Nothing ties the reset literals to the initialisers where the variables are defined. Adding a variable also means editing two places. That duplication is the root problem.

I want one table per file that names each variable and binds it by reference. The table should record the variable's value when it is built, at program start. Describe can then walk the table and emit the names, and Restore can write the recorded values back. I keep it in an anonymous namespace as a const LabVars, so it is local to the file and built during static initialisation. The risk I need to check is initialisation order. If the table is built before the globals in lab_state have their initial values, the snapshot would capture the wrong thing. I still need to look at how those globals are defined, since constant initialisation would make this safe. The table has to handle doubles, ints, bools and the fixed arrays that previously used fill(0).

Every experiment file moves to the same form, and the include switches from lab_dump.h to lab_vars.h. A test should change each variable, call the reset, and check that it matches its start value. It should also check that the described keys and values match the old output.